Root now starts a component's Setup.exe with a fixed environment of root's own. Outside a sandbox root, the KESTRIM_DEMO_SETUP_GATE variable never reaches the demo client's Setup.exe, so a test that runs the installer as real root cannot pause Setup between its files and its version. The demo client needs a way to gate a real root run that does not depend on the environment.

Today the demo "Setup.exe" script takes its gate folder only from KESTRIM_DEMO_SETUP_GATE. If the variable is set, it writes its pid to "<gate>/started", blocks reading "<gate>/fifo", and makes "<gate>/done" at its end. Root programs now get RootProgramEnvironment. That carries KESTRIM_DEMO_SETUP_GATE only under a sandbox root, as one of kSandboxCarriedVariables. In a real root run the variable is gone and the gate never triggers. I can't pass the folder through the environment, so I'm adding a fixed path owned by root, kRootSetupGate under /run, that the script checks.

The script falls back to that folder only when three things hold: the variable is empty, KESTRIM_SYSROOT is empty or unset, and "<kRootSetupGate>/fifo" exists as a FIFO. The FIFO check means that when no test has set the gate up, Setup never blocks. The KESTRIM_SYSROOT check keeps sandbox runs on the variable alone. A stale folder with no FIFO is ignored. The script now expands the variable with a default, ${KESTRIM_DEMO_SETUP_GATE:-}, so an unset value reads as empty. I'm updating the header comment to describe both paths. Tests should pin down three cases: a real root run blocks once the FIFO exists under the fixed folder; the same run does not block without it; and a sandbox run still follows only the variable.